The gray level formula (28 b + 151 g + 77 r) >> 8 is written out separately in several places: the imaging operations header, the row kernels, the BMP packer and the local-threshold code. These copies can drift apart. The formula should live in one place that every caller uses, so that all paths keep producing the same bytes.

Right now the operations header defines imaging::grayLevel as a constexpr int. The row kernels keep their own weightedSum in uint16_t. The BMP writer has grayOf, and the local-threshold grayRow writes the sum out inline. All but the operations header also carry their own GCC target_clones macro. They all agree today, but nothing makes them agree. I'm moving the formula into a shared bitmap header. It will expose grayLevel and grayWeightedSum, and the binary kernels compare the weighted sum against lowestWhite << 8, so they need the sum as well as the level. Putting it under bitmap rather than imaging means the BMP writer can use it without pulling in the imaging library. This header then drops its own definition and includes the new one. Its comment on the Gray operation should point readers there.

Callers such as PixelReadout and the test helpers that wrote imaging::grayLevel must switch to the unqualified name. Each one needs a look to make sure it resolves correctly. The shared version has to keep the 16-bit arithmetic, since the sum is at most 65280 and the kernels depend on that for vectorisation. It must also keep the property that a pixel with three equal bytes maps to that same value. A test should check that property, the extremes 0 and 255, and that the row kernels and the scalar function give identical bytes.